The screen registry, the Screen base class, the host accessor and the subject-chooser hook all sit under the "package" header path and namespace. Every screen module reaches them through that name. They should move to a shared "base" home, with behaviour unchanged.

The voucher entry screen header includes "package/screen_registry.h". VoucherEntryScreen derives from package::Screen, and VoucherEntryScreenMakers returns package::ScreenMakers. The opening, period-end, cash-flow, phrase and subject screens follow the same pattern, and so do the tests. Their .cpp files call package::Host() and package::TheSubjectChooser(). The registry lives in "base" now, with its header at "base/screen_registry.h" and its namespace qj::base. So I am renaming the include and the qualifiers, not adding aliases. A `namespace package = base` shim would keep both names alive and leave nobody with a reason to clean up.

This header needs only its include and two qualifiers switched. The voucher entry .cpp also has to switch its host and subject-chooser headers and calls. Headers that included hostapi through package/ now use "hostapi/host_services.h". Where the include order changes, I sort the includes again. The registry tests should keep passing with only the names changed: RegisterScreen, UnregisterAllScreens, and the screen, filter and list-maker triple. Any leftover "package::" reference will show up as a build error.